The service host has two start-up problems. First, its descriptor-limit adjustment can lower the soft limit. When the soft limit is already above the target of 65536 but below the hard limit, for example with an unlimited hard limit, it is cut back to 65536. It should only ever raise the limit.

Second, the TLS library used by the station poller's HTTPS client is first set up lazily from a worker thread. Its exit-time clean-up can then run too early, or race with that set-up.

Both should be made reliable without changing behaviour otherwise.

Today `raise_descriptor_limit` returns early only when `rlim_cur >= rlim_max`. Otherwise it sets `rlim_cur` to `min(rlim_max, kDescriptorLimit)`. The comparison is against the hard limit, not against the value it is about to write. So if the soft limit is, say, 100000 and the hard limit is higher or infinite, the function writes 65536 and shrinks the limit. That is the opposite of its purpose.

The fix is to compute the wanted value first, as the minimum of the hard limit and `kDescriptorLimit`. The function then returns if the current soft limit already meets it. This covers every case:
- A hard limit below 65536 gives a target equal to the hard limit.
- A soft limit equal to the hard limit returns early, as before.
- A soft limit above 65536 is left alone.

A failing `getrlimit` still returns silently, and `setrlimit`'s result stays ignored, as before.

For TLS, the poller's HTTPS client probably triggers OpenSSL's implicit initialisation on first use, from whatever thread gets there first. OpenSSL registers its clean-up with `atexit` at initialisation. Handlers run in reverse order of registration, so a late registration means the clean-up runs early at exit. That could be before the poller's objects that still hold TLS state are torn down. Two threads could also race into initialisation.

Calling `OPENSSL_init_ssl(0, nullptr)` at the very top of `main` fixes this. It runs before `block_stop_signals` and before the stop-signal thread starts. The clean-up is then registered first and should run last. I'd rather do this in `main` than inside the HTTPS client. Only `main` can guarantee that no thread exists yet, and the ordering argument depends on being first. I'll write the reason in a comment so the call isn't moved below thread start-up later. `main` needs `openssl/ssl.h`, and whether the binary links libssl directly needs a check.

While touching `main`, four places print the same "Error: %s" line, so I'll fold them into one small helper in the anonymous namespace. The `_Exit` path in `run` uses it too, so every failure still ends with the identical message. An unrelated comment on `kAcceptPause` elsewhere is reworded along the way.

A test should pin down the limit logic across these cases:
- Soft limit below 65536 with a large hard limit: it is raised to 65536.
- Hard limit below 65536: the soft limit is raised to the hard limit.
- Soft limit already above 65536: it is unchanged.

Separately, the service should shut down with the poller active and exit cleanly.